The contract settings page always returns an empty list of access policies for partner organisations, even though the contract has policies. Hosts need to see each partner organisation's policy there, with its name and permission switches, so they can review and change them.

Today the settings page fills "policies" with an empty json::array(), so the frontend has nothing to show. Partner organisations' policies live in contract_access_policies, which hold the claim, variation, financials and attachments switches plus the two notification flags. The settings page needs each policy as a JSON object. Like event_json and the other serialisers in this file, that object should come from one function that reads a db::Row, so the listing and any later single-policy reply share the same shape. It gives id, organisationId, the joined organisationName, and the six switches as booleans under camelCase keys.

Only the policy listing query joins organisations. A single-policy query may select only from contract_access_policies, so I read organisation_name through optional_text and fall back to an empty string. The caller in the settings handler then maps each policy row through this serialiser. A test should check the keys and boolean values for a seeded partner policy, and that the policies come back in the query's order.